The per-thread lists that the index walk fills (elements, path and name hashes, referrers) are growable vectors. On large documents they copy themselves as they grow and hold large contiguous blocks. I want them to grow without copying, and to give their memory back once merged, so big indexes build with less churn.

Today IndexFindings keeps elements, pathHashes, nameHashes and referrers as TableVector. Each thread appends to its own set while walking its pieces. The merge then reads them by index, per piece range, and frees them with a Release helper that swaps in an empty vector. When a vector grows it reallocates and copies everything it holds, and the whole list has to sit in one block. I am switching these four members to a ChunkedList, which is paged, so growth never moves existing items. The merge only needs indexed reads and an explicit Release(), which the list offers. That means the local swap helper can go, and every reference type in the merge and in InsertInOrder's member pointer must change to match. The header will include model/ChunkedList.h in place of DocumentMemory.h. I still need to check whether anything else depended on that include.

Along the same lines, referenceTexts gets reserved to total before it is filled. Its pages that stay unused are never touched, and it is never copied as it grows. textOfNode stays a TableVector. A test should build an index over many pieces and threads and check that ids, parent shifts and referring nodes come out the same as before. It should also cover an empty findings list and ranges that cross a chunk boundary.